The checksum-pass benchmark reports what the pass costs next to the decode (checksum_pass_pct, pass_ms, decode_ms, pass_GBps). It does not say what running the pass before a decode actually adds to the total. The pass leaves the frame in the cache, so the decode that follows can run faster, and that partly pays the pass back. Without a figure for that net cost, the numbers overstate the price of checking the lines first. The benchmark should also report the net overhead: the pass plus the decode that follows it, less the decode alone, as a percentage of the decode alone.

Right now each iteration of ChecksumPass optionally evicts the frame when cold. It then times a decode into `decode` and times the checksum pass into `pass`, and the pass is the iteration time. At the end it reports medians as checksum_pass_pct, pass_ms, decode_ms and pass_GBps. What it never measures is a decode that runs after the pass. That is the real pipeline order when lines are checked first, and in that order the decode meets a frame the pass has already pulled into the cache. So pass over decode is only a gross cost. In the cold case especially, the warm decode afterward may recover much of it.

I'll add a third sample vector, decodeAfterPass. After the pass, I time another DecodeFrame on the same geometry, frame and rowStep, into the next image from the rotation. I keep it outside SetIterationTime so the reported iteration time still means the pass alone.

The new counter pass_then_decode_pct is 100 × (median pass + median decode-after-pass − median decode) / median decode. It can legitimately be small or even negative if the warm decode saves more than the pass costs. I use medians rather than per-iteration sums, which keeps it consistent with the existing counters. The extra decode sits before the `!whole` error check. That does no harm, because on failure the function returns before computing any counters.

The header comment needs a line describing the new counter. A sanity check worth making: in the warm variant the after-pass decode should roughly equal the plain decode, so the new percentage should land near checksum_pass_pct.